The grid table object used by the tick board has grown into a flat surface of unrelated calls. Membership, bookmarks, the filter and the row index all hang directly off it, through accessors like Bookmarks(), SetFilter(), IsMember() and RowOf(). That makes it hard to see which state belongs together, and hard to change one concern without touching the others. The table should expose these concerns as separate, named parts. Callers, including the grid menu tests, should reach membership and bookmarks through one part and the filter through another. Behaviour stays the same.

Today the table returned by Tickerdeck::TableOf(grid) answers Bookmarks(), Members(), IsMember(), SetFilter(), GetFilter() and RowOf() all by itself. The member list and the bookmark set are really one concern: the bookmarks are a subset of who is in the tab. The filter is another concern, and the row index a third. Flat accessors hide that grouping. They also let every new piece of state pile onto the same class. I want the table to hand out sub-objects: Members() for the list, Contains() and Bookmarks(); Filter() with Set() and Get(); and Index() for RowOf(). Leaving the flat accessors as forwarding shims would be easier. But then two spellings would live side by side, and nothing would push callers onto the grouped form, so I am moving every caller over.

In this test file, that means the bookmark insertion on a watchlist tab now goes through Members().Bookmarks(). The same applies to the bookmark check after the cell-menu commands. The filter install and teardown go through Filter().Set(). Elsewhere the same rename touches BookmarksColumns::ToggleBookmark and ClearBookmarks, the fill and release tests, the load test, and the sorted-update tests. Anything that iterated Members() directly now needs List().

Nothing about behaviour should change. The existing tests are the guard, and they need no new assertions. Bookmarks() must still return a mutable reference to the same set, so insert, erase and clear keep affecting painting and the menu labels. Filter().Set(nullptr) must still clear the filter, as it does at the end of the menu test. The cell menu should still read "Remove Bookmark" once the clicked row is bookmarked. The stored instruments and the bookmark set after the menu commands should come out exactly as before.